Several test files each carry their own private copy of the helper that draws a crossword pattern onto the field. The copies already differ: some take a size, some do not, and LayPattern only handles '#'. The helper should live once in the shared test support so every test draws patterns the same way.

Right now this test file defines DrawPattern in its anonymous namespace. It sets FieldCols and FieldRows to the given size, defaulting to 21, then clears the crossword and marks each non-'.' character as a pattern cell, storing any character other than '#' as that cell's letter. The fill tests hold a nearly identical copy fixed at 21. The shared LayPattern has its own loop that recognises only '#', so it cannot place letters or pencil marks.

I'll move DrawPattern into the shared fixtures and declare it in the fixtures header with the size defaulting to 21. LayPattern will call it and then analyse, which means letters now work there too. Here I only drop the local definition and include the fixtures header. The Rows alias stays because Rows is still a std::vector<std::string>, so calls still match the shared signature. Existing pattern tests should keep passing unchanged. That should show the shared version behaves the same as the copies did.